The band encoder spends too much time writing matches. Every match it emits works out the length symbol, the length code, its extra bits and the distance code again, even though a block only ever uses two distances (the byte before and the row above) and match lengths from 3 to 258. We want match emission in the hot scan loop to be as cheap as literal emission already is, with byte-identical compressed output. Separately, the AVX2 variant of the 64-byte equality mask should go, leaving the SSE2 and portable paths as the only implementations.

Right now `Emitter::match` calls `lengthSymbol(length)` and picks `kRowDistance` or `kRunDistance`. It reads the length code, its bit count and its width from three separate arrays, shifts in the extra value, then appends the distance code above the width and calls `s.put`. All of that depends only on the block's `Codes` and on two inputs: a length between `kMinMatch` and `kMaxMatch`, and one of two distances. So it can be computed once per block in `buildCodes` rather than once per match. Literals already work this way: `literal` packs a byte's code with its width above bit 16.

I'll use the same pattern for matches. I'll add a table of 64-bit entries to `Codes`, indexed by length, with the row-distance half offset by `kMaxMatch + 1`. Each entry holds the combined bits in the low 56 bits and the total width above bit 56. The emitter then needs a single pointer into that table instead of `code`, `codeBits` and `width`. `match` becomes one load, a mask with a 56-bit constant, and a shift. An alternative would be two tables, one for the length part and one for the distance code, with the emitter still combining them. That keeps an extra put or shift in the loop and saves almost nothing, because there are only 2 × 259 entries.

The packing only works if no entry overflows. Length codes are capped at 14 bits by `kLiteralLimit`, and the largest length extra is 5 bits. The distance code's width, including whatever extra bits it carries for the row distance, probably stays well under 30 bits. The sum should sit comfortably below 56, and the width needs at most 8 bits above that. I still need to confirm the worst-case distance width so this is an argument and not a guess. The entries must also equal exactly what the old code passed to `s.put`, in the same bit order: length code, then the extra value shifted by `codeBits`, then the distance code shifted by the length symbol's full `width`. Entries below `kMinMatch` stay zero and are never read.

Where the fill loop goes in `buildCodes` matters. It has to run after `code`, `codeBits` and `width` are final for both the length symbols and the two distance symbols. The code-length code (`lengthLengths`, `lengthCodes`) is separate and doesn't affect it, so placing the loop just before the `lengthCount` trim is fine. I'll check that nothing later in the function rewrites `code` or `width`. In `deflateBand`, the `Emitter` initializer shrinks to `w.state()`, the literal table and the match table. The end-of-block put still reads `codes.code` and `codes.width` directly, and that is unchanged.

For `equalMask64`, I'm dropping the AVX2 branch and its `immintrin.h` include. The SSE2 loop over four 16-byte chunks produces the same mask, and keeping one vector path means fewer variants to keep in sync. The portable fallback stays as it is.

Tests should check that compressed output is byte-identical to before on inputs that use both run and row matches, including lengths 3 and 258 and lengths at symbol boundaries where the extra bits change. They should also round-trip through a standard inflater. A direct check that every table entry's width matches `width[symbol] + width[distance]` and stays below the 56-bit limit would pin the packing assumption down.